Today the registers can list the Inbox or Sent Items only in full. Listing a large mailbox that way is slow and fetches every header. Callers need a listing limited to a range of local days, or to mail newer than a given entry id, with newest first. Headers should be fetched only as the walk reaches each message. A caller also needs to be told when the mailbox has been renumbered, so it can list it again.

At present a Walk for e-mail carries the mailbox, the headers the listing fetched up front, and the facts (internal dates and sizes). walk() then steps through ids and builds items from those ready headers. That works for the general InitItems listing. It does not suit a bounded listing where the caller asks for a range of days or for everything above a known entry id.

I am adding an initEmails entry point beside initItems. Its Walk is marked lazy and keeps the UIDs from the server search, plus from/before bounds in epoch milliseconds. The search is by server day and "UID n:*" always matches the newest message, so I also filter on the client. lazyEmail(w, index) fetches headers a batch at a time when walk reaches an id not yet loaded. It passes over any message whose received time falls outside [from, before).

Both bounds are optional. If one is missing, the default is the qint64 minimum or maximum. A date that does not parse throws. An aboveId whose UIDVALIDITY differs from the mailbox's gives error 410.

Tests should cover:
- ordering, newest first
- the exclusive end day
- blank bounds
- the strict above-UID cut
- the 410 on renumbering
- UIDs that vanish between search and fetch